When the line is told to serve more than one call (for example `--answer DIR --calls 2`), a second fax that dials soon after the first one finishes does not go through cleanly. The line is still winding down the first call, so the new dial is treated as busy. Work that was queued during the old call can also fire later and hang up or disturb the next one. Two faxes sent back to back should each arrive, each in a file of its own. The `--noise` help should also give an example level at which calls still succeed.

Today the simulator queues everything it plans to do with `Later`, which appends a time and a function to `events_`. `RunEvents` later pops due entries and calls them. Nothing ties an event to the call that queued it. `EndCall` resets the far end, returns `state_` to Idle (or Ringing in call mode) and clears `reported_`, but it leaves pending events in place. A hang-up or timeout scheduled near the end of call one can therefore run after call two has started, and it acts on the new call.

The second problem is in `ModemDialled`. When the modem dials, the line refuses with "busy" if `state_` is not Idle, if the other port is off hook in pair mode, or if we are in call mode. After a fax, efax can dial again while `state_` is still Ending. The far end's result is already settled by then, but the line has not run `EndCall` yet. So a quick second call is refused even though nothing real stands in its way.

For the stale events, I could clear `events_` inside `EndCall`. But `EndCall` runs from inside event callbacks, and `RunEvents` is iterating over that same vector, so clearing it there is awkward. Some events may also be meant to outlive a call. Tagging each event with a call number is cleaner. `TEvent` gets a `generation`, `Later` stamps the current `generation_`, and `EndCall` bumps the counter. `RunEvents` still erases every due event, but it only runs the ones whose generation matches. The queue keeps draining in order, and old work just does nothing.

For the busy case, when a dial arrives in the Ending state I end the old call on the spot, but only if it is really over. In pair mode that means the other modem is back on hook. Otherwise it means `reported_` is set. There must also be room for another call under `--calls`. In pair mode I first `Report("call ended", 0, true)`. That report probably counts the call itself, which is why the limit check adds one for pair mode before comparing `callsDone_` with `o_.calls`. I need to confirm that against `Report`. If the limit is already reached, I leave the state alone, and the normal busy path answers as it does now.

There is some unrelated tidying while I'm in here. The `value` lambda in `ParseOptions` ignores its argument, so I inline the bounds check and report "needs a value" directly. `<cstdarg>` gets included explicitly, probably for the variadic logging helpers such as `Info`, which is worth checking. The `--noise` example becomes -55, and the help notes that calls fail from about -47, so the example no longer points users at a level where calls fail.

A test should run the line with `--answer` and `--calls 2` and send two efax calls one after the other on the same pty. Both calls must exit with 0, and the line must finish cleanly. The answer directory must then hold exactly two files, each a one-page TIFF that matches the source page closely. That covers both parts: the second dial is accepted while the first call winds down, and nothing left from the first call disturbs the second or its file.